The engine test for received events also asserts one exact diagnostic line in the library log, a missed event from serverid 12 in category cat1. The test should rest on the delivered events alone, so that it does not depend on log wording or log contents.

In ReceivedEventsAreCheckedAndMatched, the received() check already pins the behaviour. A gap from seqno 1 to 5 yields an eventsystem "missed-event 5 12" notice. A repeat of 6 passes. A jump to 9 yields another notice, and 0 is always in sequence. On top of that, the test asserts that the log holds the full CEventLibImpl::checkForMissedEvent message, with new seqno 5, last seqno 1, base 0 and newevent 1. That ties the test to the exact text and field order of a diagnostic, and to whatever the log file holds when logged() reads it. That is probably shared state, unlike the per-test object prefixes the other test files now get from OwnObjectPrefix.

I am dropping that one assertion and keeping the event expectations, which state the observable contract. I am not rewording the expected string, because that would keep the coupling. I still need to look at whether logged() is used elsewhere in the file. What the test must keep pinning is the exact sequence of missed-event notices and pass-throughs.